When the WMA file stops taking data, for example because the disk is full, the recording silently carries on writing into nothing. Instead it should stop, keep what was already recorded, and tell the user the file could not be written any further.

Today CReceiverWMA::Write returns 0 when EncodeWrite fails. That looks just like a call that wrote nothing, so the recorder keeps feeding audio that goes nowhere and the user never finds out. A file that refuses data once will refuse it for the rest of the recording. So I make Write throw CRecordingEnded with a new MSG_WMA_WRITE_FAILED message. The message says the disk may be full and that what was recorded so far is saved. I also document this next to the declaration. In the BASS-over-ffmpeg layer, EncodeWrite should remember the failure in a bFailed flag, so that later calls keep reporting it rather than depending only on the pb->error check.

Finish must still run afterwards and close the encoder once, so the file stays decodable. I want two tests. In the first, a scripted library whose write fails should raise the exception with this message, and close should be called exactly once. In the second, a real recording under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should end early with the message and leave a file that still decodes with the tone in it.